The same small helpers, one that finds the type letter of a view's column and one that checks whether a database has a view by name regardless of case, are copied into several protocol source files. The copies can drift apart. Each should exist once in the shared storage layer, and every caller should use it, with behaviour unchanged.

In this file, the query and condition code uses a private columnType in an anonymous namespace. It looks up propertyIndex and returns the property's type letter, or 0 when the column is missing. The file that handles insert and update has an identical copy of columnType. That file and the stored-file server also each define their own hasView, which walks viewCount and compares names with equalsIgnoreCaseAnsi. I'm moving both helpers into the store namespace beside writeBytesText. They become propertyType and hasView, declared in the store header with short comments. Both are pure lookups over an mkfile view or storage, so the storage layer is where they fit. I'm not adding them as methods on mkfile::View, because hasView needs the code page.

Here the change is only to delete columnType and call store::propertyType in parseCondition and runQuery. The 0 result for a missing column must stay, because runQuery shows kFieldMissing on it. Existing query tests should pin that a missing field still returns false and that condition typing for 'I' is unchanged.